The simulated switcher's initial state has no input names. A real switcher sends them, and the new TSL and tally outputs show sources by those names. The simulator should report default names such as "Camera 3" and "CAM3" for every source, so tests can check names.

Today simInitialState builds its blocks (the "_top" block, then per-ME blocks such as "_MeC") and never reports input properties. Tests of TSL output need the switcher's long names, for example display 1 carrying "Camera 1", so the sim has to announce them. I'll add one "InPr" block per source from 1 to sim.sourceCount. The payload is 36 zeroed bytes: the source number big-endian at offset 0, the long name at offset 2, and the short name at offset 22. The short name is "CAM" plus the number, cut to 4 characters, so source 12 gets "CAM1", just as a factory-fresh switcher would.

One bridge test sets sourceCount to 200. All the names can't go in a single state payload, so I pack them into blocks. I start a new block before a name would push it over kStatePayloadLimit, allowing 8 bytes for each block's header. At the end I push the last block only if it isn't empty. That also covers a sim with zero sources. Tests should pin the TSL long name and the bridge run with many sources.